When the tool builds a cabinet from a directory, it handles bad inputs poorly. A file that cannot be read is still put in the list and only breaks the build later. With flatten on, two files with the same name in different subdirectories both go in under one stored name. A name that would not come back the same on expand is kept silently. Rejected KVF and CAB files get a printed line but nothing that tells the run it was incomplete. Each left-out file should be reported with its path and reason, the rest should still build, and the run's exit status should show that something was left out.

Today `CollectFile` looks at each walked file. For a `.kvf` file, `IsCompressedKvf` opens it and reads its header; if the compressed bit is set, it prints an error and returns. A `.cab` file also gets a printed error and is dropped. Names on `kSkipList` are skipped with a verbose note. Every other file goes into `list->paths` with a compress flag of 1. The old comment says an unreadable file is left for the build to report. That means one bad file only fails once the engine reaches it, and by then compression work is already done.

Three problems are missing from this selection step. A file that cannot be opened still gets in. With `Options.flatten`, `StoredNameFor` keeps only the file name part, so `a/X.TXT` and `b/X.TXT` end up under the same stored name. A path may also not come back the same from a cabinet after it is stored. I want all three caught here, each left out and reported through `ReportProblem` from the diagnostics module, so the run can later end with the incomplete status. The existing KVF and CAB refusals should report the same way. Their printed lines should go through `PrintLine` instead of raw `printf`, matching the other files.

I don't want a second open just to check readability, so I'm replacing `IsCompressedKvf` with `ProbeFile`. It opens the file once, records whether the open worked and the error code, reads the header only when asked, and closes the file. KVF files are probed before the compressed check, as they are now. An unreadable KVF file reads as not compressed and moves on to the common "cannot open" report, using `strerror` on the saved error. Other files are probed only after the CAB and skip-list checks, so files we drop anyway are never opened. I could have left readability to the build and made that stage tolerant, but then one bad file would still waste work or abort everything. Checking here keeps the rule simple: whatever is listed is openable.

For name checks, I call `StoresUnchanged(path, Paths.source, Options.flatten)`. Its exact rules live with the stored-name code and are worth a look. For flatten collisions, `ClaimFlatName` stores each stored name in a new `flatNames` map on `FileList` with `try_emplace`. The first path wins, and later ones are reported along with the path that already holds the name. Because the walk order is fixed, the result is predictable. Failing the whole build or inventing renamed entries would both surprise users more than a clear report.

`FileList` also gets a `found` counter, bumped for every file the walk delivers, including skipped and rejected ones. The build mode uses it to report a wildcard that matched nothing. So `FileList` needs `found` and `flatNames` added, and this file needs the includes for `Options`, `StoredNameFor`, `ReportProblem` and `strerror`. A later unreadable-file error in the build should now be rare.

Tests should check these cases. A compressed KVF file is left out with one reported problem. An unreadable plain file and an unreadable KVF file are each reported as cannot-open and not listed. With flatten, two same-named files keep the first in walk order and report the second. Without flatten, both are kept. `found` counts files that were skipped or rejected. Any reported problem turns an otherwise successful run into the incomplete exit status.